Portrait phone clips come out sideways. The input list shows their stored size, so a portrait recording reads as landscape, and their thumbnails appear rotated. Audio files with embedded cover art get no usable thumbnail. The list and thumbnails should match what a media player shows: upright pictures at their displayed dimensions, and the cover as the thumbnail for songs.

Today TVideoStreamInfo carries only the stored Width and Height as its picture size. PictureToBitmap converts the decoded picture to BGR at that stored size. The stream's display matrix, which tells a player to turn the picture, is ignored. I want the header to expose Rotation plus DisplayWidth and DisplayHeight, and to let PictureToBitmap turn its result upright. Width and Height stay the stored size, because the hidden columns and the transcoder still need that. I'm adding an Autorotate flag that defaults to true, so callers that want the raw frame can switch rotation off. For 90 and 270 degrees the display axes swap; for 0 and 180 they don't.

Cover art is the second gap. The attached picture is a single packet that the demuxer keeps aside and does not read again after a seek. So DecodeVideoPicture needs a private DecodeAttachedPicture that feeds that packet straight to the decoder. It should flush the decoder before and after sending it, and report end of file when the packet is empty. The list code should then use the display size in DimensionText. A test should check that a 90-degree clip lists as 90 x 160 with a 90x160 thumbnail while Width and Height stay 160 and 90. It should also check that an MP3 cover yields a coloured thumbnail, not a black one.